The database ledger silently treats any claim outcome text it does not recognise as "busy". A typo or a new outcome in the schema's claim_module would then pass unnoticed as a busy module. Unknown outcomes should be reported as errors instead. The outcome names and the "imei;imsi" module key should each be defined in one shared place, so that the ledgers and the schema cannot drift apart.

The database ledger's claim maps the outcome column through a local table. For any text it does not know, it returns claim_outcome::busy, on the assumption that no other outcome is ever written. That assumption is never checked. I want to replace the local table with a shared pair of functions, outcome_name and outcome_named. outcome_named reports false for an unknown name, and claim then fails with a reason that quotes the unexpected text rather than guessing. A test can then extract every quoted outcome assigned in claim_module's schema text and check that this set matches outcome_name across every enum value, up to name_taken. It should also check that a near-miss such as "busy " is rejected.

The in-memory ledger builds module keys by hand, as imei + ";" + imsi, in renew and in release. It should build them with veld::module_key, which means including report.hpp. That way every ledger writes the key in the same form as the rest of the program. I have not yet confirmed that module_key produces exactly the same "imei;imsi" text; I need to check that before relying on the messages and held lists staying unchanged.